Every blur pass the post effects draw is full size. The velocity-field blur runs several rounds of a vertical pass into a scratch target and a horizontal pass back into the image, and each bloom level is blurred the same way. On a large image that is a lot of full-resolution fill for a result that is smooth anyway. The blurs should do most of their work at half size while the picture stays visibly the same. The old full-size rounds should stay reachable through a process-wide switch, so the two can be compared for look and cost.

Today Blur(image, scratch, count) draws count rounds, each a BlurV into scratch and a BlurH back into the image, all at the image's size, and leaves the image bound to slot 0. The existing test pins that alternation. The bloom test builds a 128 by 64 source with levels at 64 by 32 and below and checks each level's downsample and blur constants. Nothing in it expects a blur to change size.

The plan keeps the same passes, V and H in turn with the same techniques. The first two passes each halve one axis. The passes between blur at half size, and the last pass doubles back into the image. I could add a separate downsample draw, blur at half size, then upsample. That adds draws and loses the one-to-one match between rounds and passes. Folding the resize into the first and last blur passes keeps the technique sequence the callers and tests already know. The cost is that TX1DIMPIXELINV then carries a chosen step rather than a texel. The halving passes read 0.75 input texels apart and the doubling pass 0.4. The passes between get whatever steps make the total variance along an axis match the full-size rounds, which should land somewhere under a full round's 1.

Edge cases decide when halving applies. With fewer than three rounds there is no pass between halving and doubling to make up the spread. A side shorter than 64 is cheap at full size and would show its borders when halved. An odd side cannot be halved cleanly. An image of 128 by 71 therefore keeps its rows whole: only the 128 columns halve, so the draws go 128×71, then 64×71 until the last, which draws back into 128×71. The half-size targets come from the render-target pool in the image's format. The module makes them once, keeps them, and gives them back in Release. Scratch is not drawn into at all on this path.

Something else has to change because of that. The bloom test's 64-wide level would now qualify for halving and stop testing what it was written for. I'll move its source to 96 by 48 so every level stays under 64 and keeps the full-size path. That moves the expected constants to twelfths and sixths. The mismatch message becomes "The scratch target of level 2 is 12 x 6, the level 24 x 12". The fixture's TearDown must reset the new switch to false alongside SampleRadius and SampleDistanceScale, so a failing test cannot leak full-size mode into the next.

The new test should call Blur(image, scratch, 4) twice on a 128 by 72 G16R16F image. Each call should give eight passes alternating BlurV and BlurH. The target sizes should run 128×36, then 64×36 six times, then 128×72, all G16R16F. Each draw should read the previous draw's texture, and the first should read the image. Scratch should never be a target, and the image should be left bound. The step constants should check the halving at 0.75, the doubling at 0.4 and the ones between inside 0.3 to 0.7. After both calls the pool should have grown by exactly three. After Release, those pooled targets should have a use count of zero, while the test's own odd target keeps its one. With the switch on, the draws should alternate scratch and image as before.

The recorder can only check structure, not that the picture really matches. I'd rather also compare the halved and full-size results rendered on a real device, by PSNR over a pattern with lone texels, squares and border bars. That comparison probably fits the GL-backed tests better than this file.